The charge window opens with its row of six command buttons (save, View RR Packages and the rest) all disabled, so a nurse cannot save the charges she has entered. She also cannot use any of the other buttons. The buttons should be live from the moment the window opens, so charges can actually be posted.

Today the frmCharge constructor builds the six Command1 buttons and disables each one, with a comment that the posting comes later. Nothing connects them to a click handler. The opener test pins that state down by expecting every Command1(i) for i from 0 to 5 to be disabled. Now the posting is in place, which probably lives in a charges posting unit with a Command1_Click entry point taking the form and the index. So I drop the setEnabled(false) and wire all six buttons at once with Command1.onEach, routing the index to that handler. I prefer that to a separate lambda per button.

The station schema grows too. The print table is keyed by slip, and there are new tables for unused package items and supervisor price changes, which the posting writes. In this test I only flip the expectation to enabled for all six. The button text stays checked. The package-items grid still stays hidden. A separate posting test covers what a click actually does.